A chip description cannot say which fixed-bit rules its silicon has, so the simulator cannot apply the right forced bits at 30h, 3Ch and 3Dh per chip. Descriptions should be able to declare these six rules. A chip that declares none should get no rules.

The description loader resets per-chip state at the start of a load, such as option flags, selfEromMode and the visible page arrays. It then sends each data line to its section's handler. No section carries fixed-bit rules, so CpuState has nothing per chip to feed setFixedBits. I am adding our own keyword, #FIXBITS, whose data line holds six words, and a six-entry bool array fixedBitRules on ChipModel. applyChipModel copies that array into the CpuState rules. The loader clears the array during the reset, so a description with no such section ends up with no rules and nothing carries over from a chip loaded earlier.

The parsing is strict. It needs exactly six words, each 0 or 1. Anything else, such as the wrong count, non-numbers or a 2, leaves the rules unchanged, which keeps them all off unless an earlier valid line set them. The keyword table grows to 58 entries, and the static_assert now ties kSecFixBits to the table size. Tests should check that IsPseudo numbers all 58 keywords and that rule [0] forces 0x60 at 30h only when it is set.